When standard output and standard error go to the same file (`> out 2>&1`) or the same pipe (`2>&1 | cat`), the program's progress lines and its output lines should interleave in a predictable way. On text input, each read should be followed by its own progress lines and then its own lines, read by read. Right now, lines can sit in the output buffer across many reads, so the combined stream clumps together. The ordering should hold for the real executable under both kinds of redirection, and an end-to-end check should confirm it.

Today the stream reader buffers lines until `output_buffer_size` is close to full. It flushes only when the room left is less than the worst case for the chunks it is about to scan. Progress lines always go out before a flush, but between flushes they pile up in front of many reads' worth of lines. A reader of the shared file therefore sees a block of progress and then a block of lines, instead of the two taking turns. The reader change I'm pairing with this test handles two cases. When the output is a terminal or `output_shares_diagnostics()`, the room shrinks to `read_output_size`. When output is kept apart, lines are held for no more than `held_input_limit` of input. So the end-to-end test has to pin down the shared-file order on the built program.

I build the expected bytes from the model itself rather than writing them out by hand. For each read border at multiples of 256 KiB, I run the model on the input truncated to the whole chunks before that border, using `read - read % 511` (511 is the chunk size). For the last border I use the full input. From each run I take the new part of stderr followed by the new part of stdout. The input is five reads plus 1000 bytes, so the last, partial read is covered too.

I run the program through `/bin/sh -c` and pass the paths as positional arguments, which avoids quoting trouble. Both the file redirection and the pipe-through-`cat` case compare the output file with `expected`. I use EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump megabytes. If a runner is set, the shell would redirect the runner and not the program, so I skip. The temporary files are removed at the end.